The carnê-leão sheets are missing the inverse computation (mode 4). A user who knows the tax paid in a month wants the sheet to work out the individuals' income that gives that tax, given the month's cash-book expenses and deductions, and then recompute that month's tax due. The sheets should also hold every value to the cent, as the cells show it, including the corrected amount of a month paid short. Today a value too large for its cell is not reported. It should be reported, with the person and the cell, so the annual totals are never built on a silently wrong sheet.

Right now `VE_LEAO` only goes forward. It takes individuals plus abroad, minus cash book and deductions, and runs `CALC_IMPOS`. Nothing goes the other way. `CORR_DARF` adds the fine and interest to the short amount without rounding, so it can return something like 34.543212 when the cell holds 34.54. `FDE_LEAO` adds up the rows into the I13 totals and never checks that each value fits its cell. The rvar and rural sheets already check cells, and I am moving their helpers into a shared sheet-cell module so that a leao check can use the same rules.

For the inverse I try the brackets from the top down. For each one I take the base as (tax + parcel + expenses × rate) / rate, rounded to the cent, and keep the first whose monthly tax matches the typed tax to the real. If no bracket matches, as with a negative tax, I use the lowest bracket's income and write back the tax that income actually gives. The individuals' income is the base minus the abroad income, never below zero. Then the month's tax due is recomputed with `VE_LEAO`. All of this runs on a copy of the row. If any cell overflows, the function returns false and the row stays as it was; a month outside 1..12 also returns false. `LEAO_INVERSO` has to be public, because the sheet's input code calls it.

For the overflow report, I record the first cell that does not fit: which person (blank for the titular), the column, the month (13 for the totals row), and the real amount. The sheet keeps the exact value and never writes 0.

The tests should pin down:
- the cent rounding of the corrected amount;
- each bracket in the inverse, including expenses and abroad income;
- the no-match fallback;
- other months left untouched;
- an oversized income leaving the row unchanged;
- an oversized total being reported with its true value.